Reading real numbers from in.dat goes through the C library's "%f", which also accepts inf, nan and 0x hex numbers. The real-number reader should take decimal notation only. Text like 0x10 should give 0 and stop the reading at the x, so such input isn't silently taken as a number.

Right now read_until_eof takes a scanf format string and calls fscanf(fp, format, &x) for each item. So the real-number reader passes "%f," and inherits everything glibc's %f accepts: inf, nan and hex floats. A format string can't narrow that. Changing the format wouldn't help, because the shared loop only knows how to call fscanf. So I'll have the template take a scan function, int (*scan)(FILE *, T *), that returns 1 when it stores a number. I'll update the comment to say it reads one number, then a comma if one follows.

The int caller just wraps fscanf with "%d,", so its behaviour stays as before. The real caller gets a hand-written scanner. It skips blanks, reads an optional sign, digits with at most one point, and an optional exponent that needs a digit after it. It then converts the text with strtof, so the values match what %f gives. An over-long item or a missing digit returns 0. On 0x10 the scanner stores 0 and stops with x unread. Tests should pin down that 0x10 gives 0 and then stops, that inf and nan end the reading, and that values like 1.1, 1e3 and -.5 convert the same as before. Any other callers of read_until_eof still need a check.